When inf-tool is given a folder instead of an INF file, it does not say so plainly. It should report that the path is a folder, not an INF file, then carry on with the other files and exit with status 1.

inf-tool walks its arguments and reports a bad one on stderr, sets status to 1 and continues. The checks I can see are "no such file" when win::FileExists fails and "not an INF file" for a plain text file. Nothing checks for a folder, so a directory probably falls through to the file handling and gets a message that is wrong or confusing. I will test win::DirectoryExists first and print "inf-tool: <arg>: is a folder, not an INF file". It has to come before the FileExists check, because it is unclear how FileExists treats a directory, and I do not want a folder reported as missing.

For the test I will add the machine's drive_c folder to the existing mixed-argument case. That folder probably exists under TempMachine's root, but I need to confirm it. The test should expect the new folder message next to the "not an INF file" and "missing.inf: no such file" messages. It should also check that smbus.inf still prints its ClassGUID and that the exit status stays 1.